The network match tests don't check that the scores the server sends with each turn's GAME line land on the fighters. A turn could keep stale scores, or mix up the two fighters, and the suite would still pass. I want a test proving that after each handed-over turn, both fighters' scores equal the values from that turn's GAME line, checked over several turns.

The existing network match tests run a whole match against the loopback server, and they cover a server that closes mid-turn. None of them compares the fighters' score fields with what the server put in the GAME line. The test should drive three turns, one at a time. For each turn it ticks until the client is waiting for a turn, commits with `commit_turn(0)`, reads until "BATCH 0;" and replies with `turn_reply` for an end frame ten frames ahead. The states in that reply come from `state_from_world` for both fighters, so the physics is left as it is. It then ticks until `w->frame == end` and the client is waiting again, and checks `get_player(0)->score` and `get_player(1)->score`.

I pick the score pairs {0,35}, {80,120} and {95,120} on purpose. The first turn has a zero score, the fighters differ in every turn, and the second fighter's score stays the same between the last two turns. That catches a swap of the fighters, a missed update and a value left over from an earlier turn. The tick and score assertions carry the turn index so a failure says which turn broke. Comparing the float scores with `EXPECT_FLOAT_EQ` against the integer values cast to float is exact enough here.